Today the sweep does two jobs that are not its own. It keeps every element erased during play in its own list until the world ends. It also holds up the deferred-look scheme: at the start of each sweep it prunes the grid's write log, and after every element's turn it settles that element's older looks. This couples the sweep to vision internals and makes the cost of a sweep grow with the number of writes. The sweep should only give turns. Taking elements off the world should belong to whatever owns the elements. Looks must still list cells as they were when taken.

Right now `run()` calls `grid.forgetWritesBefore(previousSweepStart)` and shifts `sweepStart`/`previousSweepStart` to the grid's write count. `runCell` calls `element->settleSightOlderThan(sweepStart)` after every turn, so a pending look is filled from the write log before the writes it needs are dropped. When an element asks to be erased, the sweep calls `grid.put(layer, column, row, nullptr)` and appends it to `removed`, exposed through `getRemoved()`. That vector only grows. The write log and the per-turn settle exist only to keep lazy vision correct across sweeps.

The grid is moving to a model where every write goes through `place()`, which fills any waiting look that sees the cell before changing it and counts the cells each element holds. With that in place, the write log, `forgetWritesBefore`, and the settle call have no reason to exist in the sweep, so I drop `sweepStart`, `previousSweepStart` and the `<cstdint>` include. For erasure, I inject an `ElementKeeper&` through the constructor and call `keeper.takeOff(layer, column, row)`. Ownership of erased elements then sits with the keeper instead of a private list here. I could keep `removed` and only drop the log, but that would leave two places deciding an element's lifetime. The avatar, selection and attackers may still refer to an erased element, so the keeper probably must keep it reachable. That still needs a check.

Everything that builds a `Sweep` needs the keeper passed in, and callers of `getRemoved()` have to move to the keeper. Tests should pin down three things. An erased element leaves its cell during the sweep. A look taken in one turn still lists the old contents after a cone cell is written later in the same or the next sweep. `isAheadOfSweep` and waking ahead behave as before.